A frame inside the page can post tens of thousands of forged messages. Each one is refused and logged, and the diagnostic file already caps a repeated line. But the system log (stderr and the journal) still gets every single refusal, so a hostile or broken frame can flood it. I want the same line, repeated, to reach stderr and the journal only a few times, like the diagnostic file. Its remaining count should still be reported once, including when the program ends before the minute is over. Every forged message must still be refused.

Right now the flood test posts 20000 forged messages from the framed page and waits until the captured log holds at least that many "not sent by Tavrin's own page scripts" lines. So it asserts that every refusal reaches the system log. Only afterwards does it check that the diagnostic files stay under 64 KiB. That lopsided shape tells me where the repeat limit lives: inside the diagnostic writer. Logger output to stderr and the journal goes through untouched, which is exactly the flood I want to stop.

Rather than add a second, separate limiter to the Logger, I'll pull the limiting out into its own piece, LogRepeatLimit. The diagnostic writer and the Logger can then share the rule. It decides from level, category and text whether a line goes out, and hands back held counts when a minute has passed. It also needs a way to take everything still held, so that counts are not lost when the program ends mid-minute. The Logger gets a call, writeHeldCounts, that writes those remaining counts out, probably from shutdown. The writer's own test moves to the limiter itself. It pins down that another level, category or text counts as another line, and that takeAll returns the held count once and then nothing.

For this test I'm raising the flood to 40000 so it sits well beyond the cap. The test no longer waits for every refusal to appear, since that is now the wrong expectation. After flushing messages it expects the refusal line exactly 20 times. After writeHeldCounts it expects one "repeated 39980 more times" line, computed as flood minus 20. That makes the refusal count 21, because the summary line carries the text it counts. The sidebar must still not have toggled, the posted count must still equal the flood, and the diagnostic files must stay under 64 KiB.

The exact count of 20 probably depends on the whole flood landing within one minute of the first refusal. If it ran longer, a held count would come due mid-flood and the line would go out again. The 60-second waits in the test suggest that is the expected budget, but I should keep this in mind if it turns flaky. The test also assumes flushMessages means every posted message has been handled, which I should confirm.